The comments in the round-trip tests call the truncating round trip "the specified" one. That reads as though some specification defines it, when it is simply what the program does. The comments should call it the program's own round trip, so that readers are not misled about where it comes from.

In the exact-round-trip test, the comment beside the `open-bmp ... roundtrip-exact hsi rgb roundtrip roundtrip-exact` command says the output holds "the specified round trip, which loses what it truncates." The same wording recurs elsewhere. It appears in the `RoundTrip` helper's comment, in the `kExact` table's comment, in the panel-view test and the exact-round-trip header, and in the exhaustive test's comments, including the one on `kept[0][0]` (341127). "Specified" implies an outside specification. That is unclear at best, because the thing meant is the conversion the program performs, with its two truncations: intensity to a whole number and each component toward zero.

I am rewording each occurrence to "the program's round trip", or "the program's own" and "the program's count" where the grammar needs it. I leave the code, the expected strings and the counts alone. This is comment-only, so no test behaviour changes. The existing assertions already pin the facts: the exact counts come back whole, and the middle output differs from `want`. I should still grep for any remaining "specified" elsewhere, such as the README, which the comments say states these figures.